When the main window shows a day the current month lacks, such as a 31st in a 30-day month, saving from the entry form gives a warning that should name that day. Today the form works this out by guessing from the main window's active period tab. It should use the day the data module already knows is missing, so the form no longer depends on the main window's tabs.

TForm6::save warns when the expense or income dataset is closed. To explain why, it asks DM->activePeriodTab for the tab position. It then treats positions 1 to 31 that exceed Periods::today().daysInMonth() as a missing day and puts that number in the message. That callback is going away. The data module now takes a NewRecordDate from the entry page each time a period is shown, and that struct carries missingDay: the day the shown month lacks, or 0. So the form should read DM->newRecordDate.missingDay and warn with it when it is above 0.

This is better than keeping the tab arithmetic. The entry page decides whether the datasets stay closed, so its answer matches the real reason. Recomputing from today's month length could drift, for example with a custom month. The fallback warning, that the grid is simply not open, stays the same. A test should set missingDay to a day such as 31, call save with a closed dataset, and expect the day-specific message. With missingDay at 0 it should expect the generic one.